In the item grid, several sizes cannot be changed by hand. The header row's height is fixed, and the row header, which shows column 0, cannot be dragged wider or narrower. Any column whose width is 0 disappears entirely, so the user has no way to drag it open again.

Users should be able to:
- drag the header row taller or shorter,
- drag column 0 to any width, including shut and back open,
- drag closed columns open from the place where they sit.

Emptying the table should restore the standard header sizes. Arrow keys should never stop on a column the user cannot see.

Today `applyWidth` handles a width of 0 by calling `setColumnHidden`, and only calls `setColumnWidth` for widths above 0. Column 0 is special: it is drawn by the vertical header, so its width only toggles that header's visibility. The horizontal header's height is pinned with `setFixedHeight(ItemTable::RowHeight)`. On `tableReset` only `verticalHeader()->reset()` runs. So the user has no edge to drag for:
- the header row's height,
- the row header's width,
- a column that has been hidden.

The root cause is that all three sizes belong to the header widgets themselves, not to sections, and `QHeaderView` gives no handle for them. A hidden section is simply gone as far as the header is concerned.

For ordinary columns, I stop hiding them and just set the width to 0. A zero-width section still exists and can be resized with `resizeSection`. Even so, a user can't easily grab it, because every zero-width column in a run sits at the same x. `QHeaderView` also offers no handle after the last shown column. The header's own resize handling can't be extended to cover this. Instead I plan a small helper, `HeaderEdgeDrag`, that watches a viewport and asks a callback whether the pointer is on a draggable edge. If it is, the callback returns a resize function that takes the distance moved. I then register four edges:
- the bottom strip of the column header, to set the header row height;
- the right strip of the row header, to set column 0's width;
- the left end of the column header, to reopen column 0 once the row header is gone;
- a strip just right of each run of closed columns, to open the first column in that run.

Each strip uses the style's `PM_HeaderGripMargin` as its width, so it matches the native grips.

Edge cases:
- The left-end handle for column 0 must only respond when the row header is hidden and the column header's `offset()` is 0. Otherwise it would steal clicks from a scrolled header.
- `closedColumnAt` should report only the first column in a run of zero-width columns. That way one drag opens one column, not a random one from the stack.
- Widths are clamped at 0.
- The header row height is clamped to the vertical header's `minimumSectionSize`, so it can't collapse into nothing.
- To route every height change through that clamp, both the constructor and the `tableReset` handler use `setHeaderRowHeight`. The reset handler also keeps the existing `verticalHeader()->reset()`.

Once zero-width columns are no longer hidden, `QTableView::moveCursor` would land the cursor on them. I override `moveCursor` to fix this:
- If the proposed index falls on a zero-width column, I look for the next shown column in the direction of travel. The direction comes from comparing the proposed column with the current one.
- If nothing is shown that way, I search the other way from the proposed column, which finds the nearest shown one behind it. In practice that is usually the current column, so the cursor stays put.
- If neither search finds anything, I keep the current index.

The search stops at column 1, because column 0 is the row header and never a cell column.

Elsewhere, the header file needs declarations for the new override and helpers, and the helper class needs its own files. A main-window test currently asserts `isColumnHidden(7)`; it should instead check that `columnWidth(7)` is 0.

The grid tests should cover:
- hovering the bottom edge of the column header shows a vertical split cursor, and hovering elsewhere shows an arrow;
- dragging that edge changes the header height by the distance moved;
- dragging the row header's edge wider, then shut, hides it;
- dragging from the column header's left end brings it back at the dragged width;
- resetting the table restores `RowHeight` and `DefaultColumnWidth`;
- shown columns beside closed ones still resize normally;
- a closed column opens from its handle;
- arrow keys pass over zero-width columns.